The bounded chunked read of the updater's state files is copied four times, in the pending deletion list and the state-file reader, on both Linux and Windows. The copies have already drifted: one reports growth past the bound as TooLarge, another as Unusable. I want one shared read whose bound behaviour is pinned by a test, including on a pipe that reports no size beforehand.

Today PendingListAccess::Read on Linux fstat's the descriptor, checks the size against `most`, and then runs its own 4096-byte loop. That loop retries on EINTR and marks TooLarge once the text grows past the bound after the size check. ReadStateFile does the same work in its own copy and turns growth into Unusable. The Windows versions repeat this with ReadFile. I'll pull the loop into one free function for each platform, taking a descriptor or an os::HANDLE, and have it return PendingListState at the first outcome: Read at end of file, Unusable on a failed read, TooLarge once the appended text passes `most`. The callers keep their size and ownership checks. They clear the text on any state other than Read, and ReadStateFile maps every failure to Unusable, so what each caller reports doesn't change.

The function only appends, so clearing stays with the caller. The test should use a pipe, because a pipe gives no size up front and the loop alone has to enforce the bound. It should cover exactly `most` bytes, which reads as Read with the content intact; a much larger write, which gives TooLarge with no more than one chunk past the bound taken and the rest left in the pipe; and a read from the write end, which gives Unusable.